The YAML value tree drops some facts callers need. A scalar does not say whether it was plain, quoted, literal or folded, so `"yes"` cannot be told apart from `yes` by how it was written. Which form an explicit tag keeps is not stated. Nothing bounds what one small document can grow into through aliases or deep nesting, or how far JSON conversion will go. Callers need the scalar style recorded, tag form defined, bounded parsing and conversion, and errors (a tag that does not fit its value, an undefined alias) that give line and column.

Today `YamlValue` has a kind, the typed scalar fields, `text`, a `tag` documented only as "explicit tag as written", and the item and entry vectors. There is no record of how a scalar was written. Consumers that care whether a value was quoted, or written as a literal or folded block, cannot tell. I am adding a `Style` enum with Plain, SingleQuoted, DoubleQuoted, Literal and Folded, and a `style` field that defaults to Plain. Collections stay Plain. I keep it as a separate field rather than folding it into `Kind`, so typing and style stay independent. I also define the tag form: standard-prefix tags keep the short "!!str" form, and other tags stay as the reader resolved them, such as "!env". That way comparisons do not depend on how the document spelled the prefix.

The reader expands aliases by copying, so a few anchors that reference each other can multiply into a very large tree. Collections can also nest deeply enough to make any recursive walk run unbounded. I am putting the limits in the header as `inline constexpr` values, so tests and callers see the same numbers the parser enforces: `kYamlMaxCopiedNodes` counts nodes copied for anchors and aliases in one document, and `kYamlMaxNesting` caps collection depth. `yaml_to_json` gets its own separate depth and node limits. Those need `<cstddef>` for `std::size_t`.

The `parse_yaml` contract grows too. A tag that does not fit its value (!!int abc), an undefined alias, or a document past the limits is an error, and the message names line and column. Tests should pin down the recorded style for each scalar form, the short form of standard tags, rejection at and just beyond each limit, tag mismatches, undefined aliases, and position text in the messages.